The address book account can't be tried out before it is saved. Today the only path is a full contact sync, using the stored password. Setup needs a way to check that the URL, user and a typed password log in and lead to an address book, without changing any contacts. It should report which book was found.

Today AddressBookSync takes only StorePaths. Its run always fetches the password through smtp::accountPassword from the command or keyring, loads state, discovers the book only when none is stored, and then syncs cards. A settings dialog that wants to test what the user just typed can't use it: the password may not be stored yet, and a test must not touch local state. I'll add an optional password to the constructor that wins over the account's own when it is non-empty. I'll also add findAddressBook, which shares one private work routine with run and stops after discovery. I won't write a separate probe class, because discovery already lives in Sync and copying it would drift.

In test mode discovery always asks the server. It starts from the configured addressBook if one is set, otherwise from the URL. So discover has to take its starting URL as a parameter. SyncReport gains a found field holding the URL with user info stripped, so it can be shown. A test should check that findAddressBook fills found and completed and leaves the cards and saved state alone. It should also check that a bad password comes back as a failure.